The controller process starts up without its panel router. Start-up logs "Start-up: skipped: the panel router and its panel sections" and skips the router's observers. The panel manager reports the boards' events only to a controller core passed in through the setup, and without one it drops them. So on a real machine the hardware panels, remote panels, memories, menu and lamp task have nothing to talk to. Start-up should build the panel router and run it for the whole life of the process, with no step skipped. A demo must still be able to supply its own core in the router's place. Shutdown must leave nothing pointing at the deleted router.

Today StartUp calls InitCommandTables and then logs a skip for the panel router. At step 19 it hands StartPanelMgr whatever m_setup.pCtrlMain holds, which may be null. At step 21 it logs a second skip for the router's observers and registers the GPIO manager's observers directly. The header's comment on pCtrlMain says that when it is null the panel manager drops events. The cause is simply that the router was never built or wired in.

I'll have the process own a CtrlMain. It is made right after InitCommandTables, before the GUI and the panel manager, because the frame's lock-outs, the memories, the menu, the remote panels, the lamp task and the menu's property writes all reach it from start-up onward. The same step fills the global registries it answers: the CtrlMainMgr and CtrlMainOps accessors, the frame services' manager, the T-bar direction source, and the panel-router, key-panel and bus-panel property hooks. I'll keep that filling in a private InstallPanelRouter, with a matching RemovePanelRouter. The removal clears only the entries that still name the router, so a registry someone else has since replaced is left alone. A PanelRouterEntries object, held beside the router, carries whatever that bookkeeping needs.

I'll keep the setup's core as an override, because a demo's logging core is still useful. StartPanelMgr gets the setup's core if one is given, and the router otherwise. At step 21, the router's RegisterObservers takes over the registration that start-up now does directly for the GPIO manager. Each section withdraws its observers when the router deletes it, so shutdown needs care. The router must be deleted only after the panel manager and the frame model have stopped, so that no board event or frame update can reach a deleted section. A getter, GetPanelRouter, lets tests reach the router. I'll add member declarations and two forward declarations, and rewrite the file comment now that start-up no longer skips anything.

The process test should check several things. After start-up, every registry returns the router, and the panel manager's GetCtrlMainObject is the router. The Aux section observes both the CtrlHandler and its bus handler. No log line begins with "Start-up: skipped". After shutdown, GetPanelRouter is null and every registry is cleared. A frame-subject test should pin down that observers deleted mid-delivery or under a hold are never called again.